The complex two-norm routine and the scaled sum-of-squares update each carry their own private copy of the three-bin accumulation that guards a sum of squares against overflow and underflow. That covers the four threshold and scale constants, the big/medium/small bins, the rule that drops small parts once a big one has been seen, the handling of NaN, and the strided walk over real and imaginary parts. The two copies can drift apart silently. I want one shared definition that both routines use, with no change to any result either routine produces.

Today dznrm2 defines the thresholds tsml and tbig and the scales ssml and sbig in a small namespace. It then uses a lambda to put each real and imaginary part into abig, amed or asml and to set notbig to false when a part exceeds tbig. Parts below tsml are scaled by ssml and counted only while notbig holds. Everything else, NaN included, is squared into amed. The walk starts at walk_start(n, incx) and steps by incx. ZLASSQ repeats all of this: the same four constants in an anonymous namespace and a near-identical lambda and loop, differing only in comment wording, the lambda's parameter name, and reading n and incx through pointers. Nothing forces the copies to stay identical, which is the risk.

I'll move the bins into a plain struct in the dznrm2 header, since ZLASSQ can include that header. The struct holds the constants as static constexpr members, the three sums and notbig as public fields, and an add for one part plus an add_walk for n complex elements. I'm choosing a struct over a shared free function that returns the sums because ZLASSQ later needs notbig and all four constants when it folds in the incoming scale/sumsq pair. Public fields and static members give it exactly that. Each caller copies abig, amed and asml into locals, and keeps constexpr aliases of the constants it still uses, so the post-accumulation logic stays untouched. The per-part comments merge into one comment on the struct.

Behaviour must be bit-identical. The order of adds, re before im and element by element in walk order, has to stay, and so do the strict comparisons against tsml and tbig. ZLASSQ's early NaN and n <= 0 returns stay ahead of the accumulation. Tests should pin down results for negative and positive incx, NaN parts, a big part followed by tiny ones (the tiny ones dropped), and a tiny part preceding a big one (still counted in asml). They should run against both dznrm2 and ZLASSQ with a nontrivial incoming pair.